Several source files no longer match the project's formatting. Some lines run well past the column width the rest of the code keeps. Trailing comments in a block of constants and in a class's member list do not line up with their neighbours. A one-line function is spread over three lines, and an if/else is crammed onto one. Any run of the formatter over these files therefore produces unrelated churn, which buries real changes in review and makes a format check fail. Bring these files back into the project's style without changing what the code does.

The networking file holds the loop's constants, a Page class with its reply queue and stall flags, and free functions such as count_pages, send_all_later, answer_ask and studio_net_open. Nothing in what I am about to touch is wrong in behaviour. The problem is layout. Several statements run past the column limit: the "too many requests" refusal text, the count_if call in count_pages, the net::post lambdas in send_all_later and answer_ask, and the setpriority call that lowers the network thread's priority. In addition, the comment after NETWORK_NICENESS does not line up with the comment after ACCEPT_RETRY below it, and the comment on stalled_ does not line up with the one on replies_in_order_ above it.

The cause is probably that these lines were edited by hand after the last formatter pass, and the same drift shows up in the other files. In the file that builds the request table, range is a short function spread over three lines where the style would allow one. In kbhit_until, a nested ternary sits on one overlong line. The frame and read handlers build long "missing" strings and reply messages that overflow. One if/else has its first branch on the same line as the if. There is also a stray blank line at the end of one file. All of these are issues for a formatter, not a person.

I am going to run the project's formatter over the affected files instead of re-wrapping them by hand. A hand edit would fix these particular lines, but it would not reproduce the formatter's choices exactly, for example where it breaks inside a lambda capture list, how it stacks the arms of a ternary, or how wide it pads a trailing comment. The next formatter run would then move them again. Accepting the tool's output, even where it looks a little odd, is what stops the churn. An example is the hello case in answer_ask, where the body of the lambda ends up indented under the capture list. Changing the formatter's settings to suit the current code would spread the edit across the whole tree, and I don't want that.

The edge cases are the places where reformatting could alter meaning, and I will check each one. The if/else in named_files must keep its else attached to the same if once the first branch moves to its own line. It does, because nothing but whitespace moves. The nested ternary in kbhit_until must keep its order: UINT64_MAX gives -1, a past tick gives 0, and otherwise the remaining time in nanoseconds. String concatenations that wrap must keep every piece, including the spaces inside the literals, such as " a second; this one was not done" and " (S". Comments must stay attached to the same declarations. The lambda captures in answer_ask must still move asked.page, and must still build the shared string before posting.

Nothing else has to change. No names, signatures, constants or messages differ, so callers, the request table and the documentation built from it remain as they are. Other files may drift in the same way. If they do, they belong in this same pass, and I still need to run the formatter over the rest of the tree to see which ones it touches.

For testing, the useful check is that the formatter, run in check mode over these files, reports nothing afterwards, and that the build produces the same behaviour. The existing tests for the studio server, for the action and frame handlers, and for keyboard waiting should pass unchanged. A format check in the build would hold the files to this style from now on, so the drift does not come back.